Editing in the data grid is awkward. Typing into a cell does not put the row into Edit, so Save and Cancel stay unavailable while the cell is open. A save from the toolbar, or a move to another row, can lose whatever the open cell editor still holds. After a new row is inserted, the keyboard focus does not land in a cell that takes typing. Clicking an already-current cell does not behave as users expect. Code columns that are stored in capitals cannot show upper-case text as it is typed. All of this should work the way a data-entry screen is expected to.

Today the delegate's createEditor builds a line edit, a combo box or another editor, and nothing else. The dataset has no idea that a cell editor is open, so a post starts from the record buffer and ignores the editor's text. I want the factory logic moved into a private makeEditor. createEditor then wraps it: it registers the widget with the dataset through addEditor, using a callback that emits commitData while the editor is visible, and it unregisters on closeEditor. A line edit's textEdited handler moves the dataset to the edited row if needed and calls edit() when it is in Browse. That way the bar offers Save and Cancel as soon as the first key is typed. I keep the handler inside guarded() so that a refused edit is reported rather than thrown. I also check that the persistent index is still valid and that the dataset pointer is still alive.

Upper-case entry belongs in the delegate as a per-column set, keyed by the upper-cased column name to match how lookups_ is keyed. A second textEdited handler upper-cases the text and puts the cursor back where it was. Without that, the caret would jump to the end on every key.

On the model side I need to know when a row insert or remove is in progress. The dataset's aboutTo/done signals then set and clear a changing_ flag, which changingRows() exposes. My guess is that the grid's currentChanged and followDataset need it, so that they do not drive the dataset while the view shifts its current index in the middle of a change. On the grid I add focusFirstEditableCell. I also add a private rowStarted, probably reached through insertWatch_ when the dataset starts a row, so that a new row gets the focus in its first editable cell. The connection has to be dropped and remade whenever the dataset changes, so that it never fires twice. The mouse press and release overrides track pressedOnCurrent_, so that a click on the cell that was already current opens the editor when the button is released. A click that only moves the current cell does not open it.

Tests should cover several cases. Typed text must reach the dataset when the bar saves with the cell still open. The first keystroke must put the dataset into Edit. An upper-case column must keep the caret where it was. After an insert, the focus must be in the first editable cell. A second click on the current cell must open the editor, and a first click must not.